When no 3D modelling module is attached, the ribbon's 3D (solids) tab never appears, even for a document that is itself a 3D part or assembly. The tab should follow the active document's own 3D content: shown for parts and assemblies, hidden for plain drawings. That way users of 3D files keep their 3D tools.

At the moment the solids tab's visibility in UpdateViewTabs probably depends only on whether a 3D module (CDVCom_Is3D::Modelling) is attached. So once it is detached, the tab stays hidden regardless of the document's kind. I want the check to also treat the document's own 3D nature as enough. That means DocumentKind Part3D or Assembly3D should bring the tab, while Drawing should not. I'd rather derive this from the document's kind than add another module flag. The kind is already what distinguishes 3D content, and it keeps working when no module is loaded.

In the test I detach the modelling module and go through Drawing, Part3D and Assembly3D. Before each update I force the solids tab invisible, so the result reflects only that UpdateViewTabs call. I then check that the tab is visible exactly for the 3D kinds. Afterwards I reset the kind to Drawing so the later no-view checks start from the same state as before. Whether the module should be reattached for those checks still needs a look.